The USB emulator can only present one device: a high-speed Z31 with bulk OUT 0x01 and bulk IN 0x81, 512-byte packets and a vendor-class interface. We need to test how the bridge behaves when a different device sits on the bus, possibly one that shares the vendor and product ids. That includes full-speed devices with 64-byte packets, devices with only an IN endpoint, and devices with interrupt endpoints or another interface class. The descriptors, the sysfs record and the control answers should all reflect whichever device is plugged, so the bridge sees one consistent device.

Today Descriptors(vendor, product) returns a fixed byte table. It holds an 18-byte device descriptor, then a configuration with a total length of 9 + 9 + 7 + 7, then one interface of class 0xff with two endpoints, then bulk OUT kBulkOut and bulk IN kBulkIn, both sized by kMaxPacket. SysfsRecord hex-encodes those descriptors and hard-codes speed=480. AnswerControl serves GET_DESCRIPTOR requests by cutting slices from the same table. None of these three can describe any other device.

The emulator header is gaining a DeviceShape with full_speed, interface_class, layout (kBulkOutIn, kBulkInOnly, kInterruptOutIn), zlp_after_full_packet and driver_bound, plus a PacketSize() of 64 or 512. The device-record functions have to take that shape as a parameter. Otherwise the advertised device disagrees with what the ioctl side now accepts. That side already makes KnownEndpoint and the URB type depend on the shape.

Descriptors builds everything from the shape. The packet size comes from shape.PacketSize() instead of kMaxPacket. The OUT endpoint exists unless the layout is kBulkInOnly. The endpoint type byte is 3 for the interrupt layout and 2 otherwise. bInterval is 1 for interrupt endpoints and 0 for bulk, because an interrupt endpoint needs a nonzero polling interval. The endpoint count is 2 or 1, and it feeds both bNumEndpoints and the configuration's wTotalLength, which becomes 9 + 9 + 7 × endpoints. The interface class byte is shape.interface_class. The device descriptor stays the same: USB 2.00, EP0 64 bytes, release 1.00, no strings. I still keep the endpoint addresses kBulkOut and kBulkIn for the interrupt layout, which matches the header's comment that interrupt OUT and IN use 0x01 and 0x81.

A fixed table with optional chunks removed would be awkward. The length fields depend on what is present, so building the table in pieces is clearer: the device descriptor, then config, then interface, then the OUT endpoint if present, then IN last. This keeps OUT before IN, as before, so the default shape produces exactly the old bytes. Bus-powered at 100 mA, configuration value 1 and one interface do not change. For the default shape the device prefix that AnswerControl cuts with kDeviceDescSize also does not move, because the device descriptor is still first.

SysfsRecord takes the shape too and writes speed=12 for full speed and speed=480 otherwise. Libusb reads that attribute, and it has to agree with the 64-byte packet size. AnswerControl gets the same parameter and passes it to Descriptors. Callers in the emulator must now pass their current shape, probably the State's shape, taken when the device is plugged. Those call sites still need checking, since the header says a new shape only takes effect at the next Plug. Reshape depends on that: the record for a plugged device must not change under the host.

A test should check several things. The default shape gives byte-identical descriptors and speed=480. kBulkInOnly reports one endpoint, a total length of 25 and no 0x01 descriptor. kInterruptOutIn gives type 3 with interval 1. A full-speed shape reports a packet size of 64 and speed=12. A changed interface class appears in the interface descriptor. At the bridge level, the existing tests now reset to DeviceShape{} in SetUp, so later tests can reshape the device safely and still start from the Z31.